Two program-level test suites, one for taking characters back with backspace and one for Stop, each carry their own copy of the same scaffolding. That covers starting the program on a silent sound-card file, picking the classic or SuperBrowser layout, turning on output recording, waiting for the over to end, and tearing everything down. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared piece of scaffolding that both suites use. The tests should check exactly what they check today, with only the per-suite settings stated in each suite.

Right now `TakeBackInTheProgram` derives from `testsupport::ToolsFixture` and does everything itself. Its `SetUp` writes a two-second silence file into the data folder, points `PSKMODEM117_SOUNDCARD_FILE` at it, installs a fake sleeper and the display and tool components, and prepares the program with either `kSuperBrowserLayout` or `kClassicLayout`. Its `TearDown` undoes all of that except writing the silence file. `Start` brings the frame up and finds channel 0. In the browser case it shows the TX panel and retunes to 1500. It then sets the output-recording settings, broadcasts them, and checks the log for "Starting .....: OK". `StopInTheProgram` has almost the same body. So the duplication is real, and the only practical cure is a common base class.

The two `Start` bodies differ in a few places, and those differences become the parameters. Take-back uses `m_nTxDelay = 0`, sets `m_bTxBackspace = 1`, and calls `channel->ShowTxPane()` so keys typed into the pane are not refused. Stop uses the row's `txDelayMs` and leaves the backspace setting alone. So the shared start takes the layout choice, the transmit delay, and a flag. Take-back passes true and Stop passes false. The flag probably controls backspace sending. I still need to decide whether showing the TX pane goes with that flag or always happens. Stop's current body never calls `ShowTxPane`, so I have to check that showing it unconditionally changes nothing for the Stop rows. If I can't be sure, I'll tie it to the flag.

I'm keeping a small layer in each suite instead of making the base fully parameterised. `GetParam()` belongs to each suite's own `Row` type, so the base can't read it. Each suite keeps an `InBrowser()` helper, which for Stop also includes the macro path, and passes plain values down. `Pane()` stays local for the same reason: which window counts as the pane depends on the path.

`WaitForTheEnd` moves to the base, but the failure message needs the log text. So the shared version takes a callable that returns a string, and the suite passes a lambda reading `TheApp().GetLogView()`. The steps stay the same: wait for "Status: [0] In Receive mode", wait for `IsOverUnderWay()` to go false, then wait for `ReversalsAtTheEnd(output)` to be non-negative. The base version of `MarkedSent` takes the pane as an argument. The members `m_sleeper`, `m_dir`, `output`, `frame`, `channel` and `view` move up too, because the local `Pane()` and the shared waits both use them.

`TakeBackAndEnd` still takes a `std::function`. Until now that header probably arrived through the removed code's includes, so I'll include `<functional>` directly rather than rely on that. The new shared header is included next to `ToolsFixture.h`. Anything still in this file that uses `QDir` or the silence helpers needs checking, so includes that are no longer used don't pile up.

No new test is needed. The check is that the existing parameterised rows in both suites still behave as before: the start log line still appears, backspaces still reach the file for take-back, and the Stop rows still honour their transmit delays. The teardown order must also be preserved, stopping the card before closing the frame, so that later tests in the same process don't inherit a running card or a leftover environment variable.